Worker threads that make HTTP requests read the shared connection settings object directly while the user can be editing it on the user-interface thread. That is a data race. A worker can end up with a half-changed proxy host or password. Also, whichever thread calls first creates the instance and loads it from the settings store, so a worker may do that load. I want the settings made and loaded at start-up on the user-interface thread, and workers given a stable copy of the proxy setting they can use on their own.

Today ConnectSettings() creates the instance lazily under instanceLock. On that first call it also registers the clean-up module with rtl::registerModule, passing an empty start-up step. The lock only guards creation. The fields themselves are plain members read by ApplyConnectSettings, so a worker applying the proxy while the dialog writes Server or PassWord races on std::strings. If a worker is the first caller, it also loads from the settings store off the UI thread.

I register the module once, at static-initialisation time, and give it a real start-up step that calls ConnectSettings(). rtl's start-up runs in main on the UI thread, so the instance exists and is loaded before any worker runs. The clean-up step stays as it was: move the instance out under the lock and let it be destroyed, which saves it, before the settings file is written. Tools and tests without that step still get the instance on first call. Instead of adding a mutex around every field, I add a value type, TConnectSnapshot, filled by TConnectSettings::Snapshot() on the UI thread and handed to the worker, which then owns it. ApplyConnectSettings gets an overload taking the snapshot. The existing overload forwards through Snapshot() so callers on the UI thread don't change. Callers that hand settings to workers probably still need a look so they pass snapshots.

A test should take a snapshot, move it into a thread that applies it in a loop while the main thread keeps rewriting Server, PassWord and UseAuth, and check that every apply still yields the original host, port, user and password.